Importing a bill with In_Bill refuses a date written with slashes, such as 2024/6/9, even though the book's date fields accept that form. It also refuses a bill being taken in again when its text carries a bad date, although the existing bill keeps its own date. A new bill's date should be accepted in any form the book's date fields take. A bill that already exists should be taken in again without its text's date being checked.

Today In_Bill checks any non-empty date with BillDateRefusal before it looks up whether the bill exists. That check goes through ValidDateText, and ValidDateText probably accepts only the dashed form. So "2024/6/9" is refused, even though the date field would take it. The check also runs when GoFirstOf2 finds the bill already there, where the text's date is never used. I'll move the check after the existence lookup, apply it only to new bills, and use IsCalendarDateText, which covers the book's date forms. To keep the refusal message the same, I'll split the message text out into BillDateRefusalText and declare it in the header. BillDateRefusal then reuses it. I still need to confirm that IsCalendarDateText rejects an empty date, because a new bill with no date would now be refused where before it passed.

The test should pin down two cases. A new bill dated 2024/6/9 is accepted under mode "0". Then the same bill taken in again under mode "1", with an impossible date like 2026-2-30, still returns R=OK.